When the daemon runs a single script with -l, it never ends on its own. A script that only prints, or writes a key and returns, leaves the process sitting in its loop until someone sends SIGTERM. That makes -l useless for one-shot jobs. The process should end with status 0 once the script has nothing left pending, such as a subscription, a timer or an open connection, and keep running while something is. Commands the script starts through the shell or a pipe should get the normal SIGPIPE behaviour, not the daemon's ignored one. Timers and TCP should work on the loop in this mode.

Today the -l tests state that a script which returns leaves the loop running. AScriptThatReturnsLeavesTheLoopRunning starts the process on l_returns.lua and waits for the key lmode:returned. It then checks that the process is still running and stops it with SIGTERM, expecting 0. That describes the behaviour I want to get rid of. Once the chunk has run, the loop has no reason to stay up if nothing registered on it can fire. The daemon probably treats the loop as endless because that is what the long-running modes need.

Exiting right after the chunk returns would be the simple fix, but it is wrong. TheLoopDeliversCallbacksUntilTheScriptExits already relies on callbacks arriving after the chunk is done. A script that subscribes and then returns also has to keep working. The rule I want is that the loop ends with 0 when nothing is pending: no subscription, no timer, no socket. The daemon's own connections to the state store must not count as pending, or the loop would never end. I still need to check how the loop tracks those handles.

In the tests, the old case becomes a parameterised suite, LoadFileEnds. One case is a script that only prints "printed from -l". The other is l_returns.lua, whose output should include "SET lmode:returned yes", probably from logging on the way. Each case runs through run_process with a 20s limit and expects no timeout, status 0 and the text in stdout. The SIGTERM behaviour moves to a fixture that sets lmode:waiting and holds a subscription. The test for it checks that the process is still running, then stops it and expects 0. That case matters as the counterpart: pending work keeps the loop alive.

The SIGPIPE part comes from the daemon ignoring SIGPIPE for its sockets. An ignored disposition survives exec, so anything a script starts with os.execute or io.popen inherits it. A pipeline such as a command piped into head then misbehaves. The fix belongs where children are spawned, or in restoring the default disposition in the child, not in turning the daemon's own handling back on. For the test, a fixture runs a command through both paths. Each prints its SigIgn line from the process status file, prefixed with "execute " or "popen ". A small helper, ignored_mask, finds prefix plus "SigIgn:" and parses the hex with strtoull. It returns all ones when the line is missing, so an absent line fails the ASSERT_NE rather than passing. The bit checked is SIGPIPE minus one. This needs stdlib.h and string.h.

Timers and TCP on the loop get a test using TcpPeer from the test support headers. The peer's port goes into ltcp:port. The script probably sets a timer, connects, and sends {"hello":1}. The test polls try_accept, poll_closed and received until that exact text arrives, then sends {"reply":"ok"}. The script stores the reply in ltcp:got and exits with 7. The test requires that an explicit exit still wins over the nothing-pending rule.

Beyond this file, I need the new fixture scripts, the loop's pending accounting and the change in how children are spawned. The tests must pin down several things: status 0 without a signal when nothing is pending, that a subscription keeps the loop until SIGTERM, the default SIGPIPE for both ways of starting a command, and a full timer and TCP round trip ending in the script's own exit code.